Every command that honours a forced result, meaning the map commands and the cross-connect set and clear, repeats the same few lines. Each one reads forced_result_, copies it and resets it. Five copies of this one-shot consumption can drift apart. The forced result should be read and cleared in a single place, and every command should behave exactly as it does today.

Today activate_map, delete_map and copy_active_map each test forced_result_ and copy the code. They then reset the member and return map_command_result of the code. set_cross_connect and clear_cross_connect do the same but return the code raw. activate_map differs a little. It also goes down the failure path for a map other than 1 or 2, writes active_map_ back into the active map object, and uses value_or(result_fail). I want one small member in the class that hands back the pending code once and leaves nullopt behind. std::exchange on the optional does that, so the header needs <utility>. Each command then binds the result in an if-initializer and returns it, wrapped for the map commands and raw for the cross-connect set and clear. In activate_map I take the result into a local first, because the combined condition still needs it.

The edge case is activate_map. The forced result must be consumed even when the map number alone would fail, and that still holds because it is taken before the condition. A test should force a code and check that the next command returns it and changes nothing. It should also check that the command after that runs normally, so the code is one-shot for both map and cross-connect commands. While I'm in the header I'll fix the put_xc_row continuation indent.